The header comments for the frame and the client area still read as if the client area were the program's one top-level window, set into the frame as a "central widget". That vocabulary belongs to a main window, which the frame is not. The comments should say plainly which widget is the top-level window and where the fixed client area sits. The clientArea() accessor should say how long the returned reference stays valid. A test should check the real parent relationship rather than a central-widget role.

The frame's header says the client area is ClientArea, "unchanged, as the central widget". The frame is a plain QWidget with the two bars in a vertical layout, not a QMainWindow, so "central widget" borrows vocabulary from a class we chose not to use. The same comment also says "the main window's layout machinery", which is ambiguous now that MainWindow is our own class. ClientArea's header still calls itself "the one top-level window", but the frame is what gets shown as a window. I'll reword the frame's opening so it says it is the program's top-level window, with the fixed area of 65 controls between the bars. I'll write QMainWindow explicitly wherever Qt's class is meant. ClientArea's header gets matching wording: the fixed-size client area between the frame's menu bar and status bar.

clientArea() hands out a reference from a stored pointer. A comment saying it lives as long as the frame tells callers the reference stays valid. The ProgramRun test's assertion message mentions the central widget, so it needs new wording. Its identity check should become a check that clientArea().parentWidget() is the frame. That pins down the real structure: the client area is not a window, its parent is the frame, and its size and title still match.